The helper that starts other programs accepts any program name and lets Windows find the file. A bare name, a ".\" name, or a drive-relative name such as "C:x" is looked up beside the running program, in the current folder and along the search path. So the file that actually runs can differ from the one the caller meant. Only a program given by a full path (drive root or network share) should ever be started. Anything else should fail with -1. The optional working-folder argument is no longer needed, and it should go.

Today RunProcess passes nullptr as the application name to CreateProcessW and leaves the system to take the program from the first token of the command line. That token is resolved through the usual search: the folder of the running executable, the current folder, the system folders and PATH. The working folder is either the caller's WorkDir or the folder taken from the unquoted Program. When both are empty it is nullptr. Nothing checks that Program names one definite file, so "Decoy.exe" or "C:Decoy.exe" can resolve to whatever copy is found first.

I will add a small check that accepts only a drive letter with colon followed by a separator, or two leading separators for a UNC share. "C:x" depends on the drive's current folder and "\x" on the current drive, so both are refused. A failing name returns -1 before anything is built. A passing path is also given explicitly as lpApplicationName, so the search never happens. I keep quoting it in the command line, because the child parses its own path from there. The working folder is now always the program's own folder, which means the WorkDir parameter goes. The one menu caller passes "" for it, so that call drops it. It also drops the Wait argument, so the declaration probably needs a default for Wait, and I should check the header. Other callers of RunProcess still need a look, in case any pass a bare or quoted name. A quoted Program would now be refused, because its first character is a quote.

In the existing test, the case that passed a working folder has to go, since that path no longer exists. The spaced-folder and shell cases stay.

A new test should copy the child into a scratch folder as Decoy.exe, make that folder current, and restore the previous folder with a scope guard even if an assertion fails. "Decoy.exe", ".\Decoy.exe", the drive-relative "C:Decoy.exe" form, and "UtilsChild.exe" (which would otherwise be found beside the test) must all return -1. The full path with "exit 7" must return 7, which shows that the accepted path really runs.